On Windows, every output file is opened in text mode, so each line feed is written as CR LF. The program is gaining a club calendar file that members import or subscribe to on their phones. That file must carry exactly the bytes the writer produces, with no line-end translation. The existing XML and HTML outputs should keep their current behaviour.

Today the Windows create_new_file opens the path with CreateFileW and CREATE_NEW, so it fails when anything is already there. It wraps the handle with _open_osfhandle using _O_WRONLY | _O_TEXT and opens a stream with _fdopen in "w". Every newline therefore becomes CR LF. That is right for the spreadsheet and HTML, but the calendar writer has to control its own line ends. I need a caller-chosen mode. I'd rather not reopen the stream or call _setmode afterwards, because picking the translation where the descriptor is born keeps the create-new and cleanup paths unchanged.

I'll take a WriteMode parameter that defaults to text in the header. In bytes mode I pass _O_BINARY and "wb", otherwise _O_TEXT and "w". The POSIX version takes the same parameter and ignores it. open_output_temp has to forward the mode. A test on Windows should write "a\n" in bytes mode and read back two bytes, and in text mode read back three. On POSIX both modes should read back the same bytes.